If the program running a team play is closed before the team play is stopped, the game log keeps that team play's start marker with no end. Today the team play window says nothing about this. "Aloita tiimipeli" simply begins a fresh team play at the current point of the log, so the evening's earlier games are lost to the standings. The organiser should be told after the log has been parsed that an unfinished team play is in the log. Starting should then offer three choices: continue it, start a new one, or cancel.

Right now the dialog stores the settings, engine and parse events in Init but not the parse thread itself. It only hands the thread to CTeamPlayRun. OnParseFinished just clears fullParse_. The view interface has a way to ask a yes/no question, and that is not enough here, because continuing, starting anew and cancelling are three different outcomes. The run side now decides all this: CanStart, the lock on the log, and UnfinishedText with its count of finished games. It asks the view through AskAboutUnfinished. The dialog's job is to put that question to the organiser and to report the unfinished team play before any start.

For the question I use a yes/no/cancel box with the buttons labelled "Jatka keskeneräistä" and "Aloita uusi". I map its result to UnfinishedChoice so the run never has to know about dialog button types. Anything other than Yes or No falls through to Cancel, so closing the box starts nothing. The interface default also returns Cancel, which keeps a view that doesn't override it from starting anything silently.

For the notice, I keep parse_ in the dialog. Once a parse finishes, I show a status line made from the translated "Logissa on kesken jäänyt tiimipeli" and the team play's name. I skip it when parse_ is not set, when a team play is already running (that run owns the log and its status), or when the parse reports no unfinished team play. Putting the notice in OnParseFinished rather than at start time tells the organiser early, before they press start. The detailed question is still left to the start itself. The comment on ShowUnfinishedTeamPlay should state that split.

Tests should check that each dialog answer maps to the right UnfinishedChoice, including a closed box giving Cancel. They should also check that the status appears after a parse only when the log ends unfinished and nothing is running, and that it stays away otherwise. The CLI's --continue and --new paths belong to the run and get their own tests elsewhere.